The description block can now describe several source files (revisions, regions) in one patcher. Each variant has a field, and each later variant's patch travels in numbered pieces. Nothing yet checks that the reader follows that layout exactly. A block that breaks the rules must be treated as no extension at all, with the whole block read as text. These cases include a piece out of place, a piece numbered for the first variant, a later variant with no patch, an empty piece, a short variant field, an overlong label, or too many variants. A writer's output, including a patch too large for one piece, must read back the same.

The header comment now spells out the variant layout. A type 4 field holds six u32 LE numbers: the source's size and CRC-32, the result's size and CRC-32, and the two body CRC-32s past the first 512 bytes. The label (UTF-8) fills the rest of the field. A type 5 field holds a variant's number as a u8, then up to 65,534 bytes of that variant's patch. The first variant's patch is the patch block itself, so it has no pieces. Every later variant needs pieces, and each piece comes after its own variant's field. ReadVariantField enforces part of this. It rejects a piece that is empty, a piece numbered 0, or a piece whose number plus one is not the current variant count. LatestVariantWhole says a later variant is complete only once its patchSize is nonzero. The reader most likely checks that whenever another variant starts and again at the end. I want a test that pins all of this down before anything else relies on it.

I build the bytes by hand rather than only through the writer, for two reasons. AddPatchVariant and ComposeDescriptionBlock can only produce valid layouts, so malformed inputs have to be made directly. Hand-built bytes also check the reader against the documented layout, not against the writer's reading of it. I'll use a small variant helper that writes seed through seed+5 as the six numbers and then the label. Each number is then recognisable: variant(20, ...) must read back with originalSize 20 and resultBodyCrc 25, which shows the fields are read in the documented order. A piece helper prefixes the variant number. I wrap both in the existing Extended helper, as the test just above does.

The rows cover the following cases:
- Two variants, where the second's patch comes in two pieces that must join into "PATCH-more".
- A lone variant, which is valid with count 1 because its patch is the patch block.
- A piece before its variant, where the number runs ahead of the count.
- A piece numbered 0.
- A later variant with no pieces at all.
- A piece for variant 1 arriving after variant 2's field, which catches pieces that fail to stay in one run.
- A type 4 field shorter than the 24 bytes of numbers.
- A 256-byte label, one past MaxVariantLabel.
- Seventeen variants, one past MaxPatchVariants.
- A type 5 field of size 0.

Every rejected row must report present as false and variantCount as 0. A half-read extension must not leak through. I'll run the rows as a table under SCOPED_TRACE so a failure names its case. Details are checked only when the count is at least two.

The round trip covers what hand-built bytes cannot: splitting. A 70,000-byte patch is larger than one piece's limit, so the writer must emit at least two pieces and the reader must join them back. I'll add a first variant with an empty patch, then a second with that patch and sourceBodyCrc 7. After composing and splitting I check the count, the second label, the body CRC and the patch bytes byte for byte.

I don't expect other code to need changes for this test. The reader, writer and accessors (VariantLabel, VariantPatch) already exist in the header and source. The program-level test probably exercises selection by file and header separately. If a row fails, the fault lies in the reader's checks, and I would fix it there rather than loosen the row.